The close signals (SIGTERM, Ctrl+C, a closed terminal's SIGHUP and the others) are installed and handled inside the window system. Their handler, request flag and install cannot be used or tested without SDL and a display. The signal handling should stand on its own in the close-signals module, and the window system should only turn a pending request into a close of the main window.

Today the window system owns everything about close signals but their list and names. It has the handler OnCloseSignal, which sets window_impl::g_closeSignal and arms the close watchdog with the signal's name. It has InstallCloseSignals, which InitWindowSystem calls. The event drain reads g_closeSignal directly. Meanwhile the close-signals header only lists the signals and names them. I want the list, the handler and its install to live together there. The handler will set an atomic request, then call an optional callback with the name. That callback must be safe in a signal handler, which is how the window system keeps arming the watchdog. The flag becomes CloseSignalPending and TakeCloseSignal, so DrainEvents still takes the request only when no box is open, and still waits for the main window.

The install keeps its rules. SIGTERM and SIGINT are always taken. Any other signal that was ignored at start, or that a library took before (a non-default handler or SA_SIGINFO), is left alone. SIGPIPE and SIGXFSZ are ignored, and our set is unblocked. It stays once per process, but a second call now returns false, so a caller can tell. The install no longer happens inside InitWindowSystem, so main, or whoever sets it up, probably has to call it with ArmCloseWatchdog as the callback; that still needs a look. The real-time hold signal's accessor is now EndHoldSignal from UnplannedEnds.h. A test should raise SIGTERM and check that the request is pending, the callback gets "SIGTERM", TakeCloseSignal clears it, and a second install returns false.